The print options dialog in the editor cannot be translated. Its window caption, the six sizing choices (full page, original size, stretch to page, specific width, specific height, specific width and height) and the width and height labels are fixed Chinese strings that Qt's translation tools never see. A user running a non-Chinese locale still gets Chinese text here while other dialogs are localized. These captions should be extracted for translation and shown in the user's language when a translation exists. With no translation loaded, the dialog should look exactly as it does today, with the same mnemonics.

Today TPrintOptionForm builds every user-visible caption from QStringLiteral. That covers the title passed to BeginEditorDialog, the captions handed to the `radio` lambda for FullPageRB through SpecificWidthAndHeightRB, and the label text handed to the `size` lambda for the width and height rows. QStringLiteral is a compile-time constant that lupdate ignores and QTranslator never looks up. So these strings cannot appear in a .ts file, and the dialog stays Chinese whatever translation is installed. The other editor dialogs being converted at the same time, the resize, crop and format conversion forms, have the same problem.

The dialog is a QDialog subclass that presumably carries Q_OBJECT, since it connects RBClick as a slot. That makes tr() the natural tool. It tags each string with the class's context, so lupdate picks it up under vistrola::TPrintOptionForm, and a translator sees them grouped by dialog. In the sibling changes, free functions use QCoreApplication::translate with an explicit context, and namespace-scope constants use a deferred TrText holder with QT_TRANSLATE_NOOP. Neither is needed here: these strings are built inside the constructor, after the application and any translator exist, so an immediate tr() call is enough. Both lambdas already take the caption as a QString, so they need no change.

Several strings must not go through tr(). The object names passed as const char* ("FullPageRB", "WidthLbl" and so on) and the "PrintOptionForm" object name are identifiers, possibly used for lookups or tests. Translating them would break that, so they stay as they are. The mnemonic markers (&P, &O, &S, &W, &H, &A) live inside the source text, and translators must keep an accelerator in each of those strings. Without a translation, tr() returns the source string unchanged. That only holds if the source file is compiled as UTF-8 and tr() decodes its argument as UTF-8, which is Qt 6's behaviour, so the Chinese text survives intact. That is worth confirming against the project's Qt version. After this, the project's .ts files need regenerating so the new entries appear.

A test should build TPrintOptionForm with no translator installed and check that the window title and each radio button's text equal the current Chinese captions, ampersands included. It should also check the width and height label texts and that FullPageRB is checked by default. Ideally a second test installs a small QTranslator with a vistrola::TPrintOptionForm context entry and checks that one caption is replaced, which proves the strings really reach the translation layer.